Search hits found in filed diary pages give no way to open the day they came from. From the search dialog opened from the main window, a user should be able to jump the main view to that hit's day. The day should show read-only, just as stepping back to it day by day would show it, and further day steps should go on from that day. A day that is not before the page date's day should show today's page.

The view can only move day by day today: BackwardDay and ForwardDay call showFiledPage, which asks the archive's FindPage to start from the last entry only when positions are not yet valid. After that it goes on from the entry found last, since a single step lands close by. A jump breaks that assumption, because the target can lie on either side of the last entry found. So I am giving showFiledPage a search-start argument that defaults to the stepping behaviour, and a jump forces the search to start from the end. I am not invalidating positions just for the jump, even though showFiledPage would put the flag back afterwards on its own.

The new ShowDay first settles a shown date that is past the page date, as the other moves do. Any day not before the page date's local day goes to GoToToday. Otherwise, if today is shown, it keeps today's text the way BackwardDay does, sets the shown date and searches backward. The search dialog side needs hit page dates and an origin check, which its file handles. Tests should cover a jump to a day earlier than the last-found entry and to a day later than it, a jump to the page date's own day giving today's page, a jump to a day with no filed page giving an empty page, and forward and backward steps after a jump.